Starting the program with a very large option file is slow. A music list pasted in by hand can hold around a million entries (about 30 MB), yet start-up only reads the first thousand. Loading and parsing such a file still costs far more than those reads justify. Two kinds of work grow with the whole file: checks that run on every load, and the key lookup tables built for long sections. Loading should cost little beyond splitting the file into lines. Key lookups must still return the first line that sets a key. A file holding text that no save or editor writes must still be reported as damaged.

Today the IniDocument constructor makes several passes over the whole text before it splits the lines. It detects the encoding. It runs IsCleanText over everything after the byte-order mark to fill clean_. It counts every '\n' so it can reserve lines_. Then the line loop walks the bytes again. On a 30 MB option file the clean check and the newline count are whole passes whose results almost nobody needs. The cache still calls Clean() in Result for every document it loads.

I want the clean check to run only when someone asks. clean_ becomes a mutable std::optional<bool>, and Clean() computes it on the first call and reuses it after that. The cache's Result then always reports Readable. State() asks Clean() only when the load itself succeeded, and turns a Readable but unclean document into Damaged. I should check any other callers of Clean() or of the loaded state, because they may have relied on the cache giving Damaged up front. I also drop the reserve for lines_. The vector can grow as lines are added, which costs less than a separate full scan.

The second cost is IndexOf. For a section longer than kIndexedSection, it pushes a (hash, line) pair for every key line and then sorts them. For a section with a million keys, that sort is the expensive part, even though start-up asks for a small share of the keys. I will replace the sorted vector with an open-addressing table. Its capacity is a power of two, doubled from 2 until it reaches at least half again the section's line count. Each slot is a KeySlot holding the hash and the line, and Line 0 marks an empty slot. That marker works because a key line always comes after its section header, so it is never line 0. Because the load stays under two thirds, probing always reaches an empty slot and ends. The table is never empty after it is built, so the sentinel entry for a section without keys is no longer needed.

Duplicates need care. The sorted table kept every line and relied on line order to return the first match. The hash table keeps only the first line for each hash. If the same name appears again, the later line is dropped, and the lookup still returns the earlier one, as before. When two different names share a hash, only the first name's line is stored. So in FindKey, a matching hash whose line does not satisfy SetsKey means the key I want might be one that was dropped. In that case I fall back to the same linear scan used for short sections, which I pull out into a lambda. The fallback is rare and always correct.

Keys that need decoding still hash their case-folded, trimmed text, as before. A lookup hashes the case-folded key in the same way, so the two sides agree. The old guard that skipped sentinel entries, `it->second > range.Header`, goes away together with the sentinel.

Tests should pin down several things. A lookup in a long section with a repeated key returns the first line. A missing key returns nothing. A section over the size limit that has no key lines still works. A file that is not clean is reported Damaged by State() while its values still read. The option-file benchmark should clear the cache on every iteration, so each run parses the file anew, and should include a size of about a million pieces.